When an export asks for an optional column that the school's database does not have, the import column it would feed is dropped without any message. Administrators then cannot tell why data is missing from the output. The export should log a warning that names the missing table and column and says its import column is left out. It should log once per column per export, not once for each time the column is requested.

Today AddOutputField calls AddField. When a table is given and no field comes back, it returns null straight away. It does not add the output column or the header field, and it logs nothing. The null return is correct, because callers rely on it to skip the import column, so I keep that path and add a Warning to it. I put the message in a small private helper, warnMissingColumn, which builds "Table.column" from the table's TableName and the field name. It logs at kWarning, with AddOutputField as the source. I log here rather than in AddField, because AddField is also used for fields that are not output fields, and those should not produce an administrator-facing message.

A single database column can feed several import columns, so the same missing column can arrive more than once in one export. I remember the names I have already warned about in a QSet and skip repeats. "Once per export" needs a reset point. ClearQuery is where a new export begins, so it stops being an inline forward to session_.Query().ClearQuery(). It moves out of line, empties the session query and then clears the set. A test should check three things: a missing optional column logs exactly one warning even when it is requested twice, the warning comes back after ClearQuery, and present columns log nothing.